Starting a script process is expensive: every process maps a fresh full-size stack from the system and unmaps it when it ends. Scripts that start many short processes pay that cost each time. Stacks should be reused across processes, and a reused stack must still start with a null receiver slot and null locals.

Error traces also need work. Deep recursion produces a trace thousands of lines long. The innermost frame's reported position can be wrong. Positions appear in raw form even when the run state can describe them in a readable way.

Right now the constructor of `TProcess` calls `ReserveStack`, which mmaps `kStackBytes` with `MAP_NORESERVE`. The destructor munmaps the block. `CreateProcess` relies on a fresh mapping being zero-filled: it sets `SP` to `frame->OperandTop()` and assumes the locals are already null. That assumption is one reason the mmap approach was convenient. It also means every process creation and teardown is a pair of system calls over a large region. I want the VM to hand out stack blocks from a pool, taking one in the constructor and giving it back in the destructor. The pool then owns the memory, and `sys/mman.h`, `kStackBytes` and `ReserveStack` can go from this file.

A reused block is no longer zero. So every cell the process reads before writing has to be cleared explicitly. That means the receiver cell at `StackEnd()[-1]` before `SetObject`, and the `locals` cells counting down from `frame->Local0()`. I use `ClearCell` rather than a release-style setter, probably because the stale contents belong to a dead process whose references were already dropped when it ended. That still needs a look against how the stack is released. Operand cells above `OperandTop()` are presumably always written before being read. The destructor now touches `vm_` through the pool, so the pool has to outlive every process. That lifetime belongs to the VM side, along with whether the pool keeps a cap on idle blocks.

The trace in `ProcessTrace` walks `Frame` through `Link` and prints one line per frame. I count the frames first. If there are more than `kInnermost + kOutermost + 1`, I print the first 15 and the last 5, with a single "... N more calls" line where the rest would be. The "+1" matters: a run that omits just one frame would swap one real line for a marker line. At exactly 21 frames everything prints. At 22, two are omitted.

There is a subtlety in the walk. Each frame's position comes from the IP of the frame inside it, via `ReturnIP`. If I `continue` past skipped frames, the IP must still advance. So I capture `at = ip` and update `ip = frame->ReturnIP` at the top of the loop, before any skip.

Positions also need fixing. Outer frames stand just after their call instructions, which is what `PositionAt` expects. The innermost frame's `IP` points at the instruction currently executing, and that instruction's own point sits at its address. Looking up at that exact offset probably resolves to the previous point, so I add one for the innermost frame only. After that, if the run state offers a `DescribePosition` hook and the position is not "none", I pass the text through it so the trace reads in the host's terms.

Tests should pin down several things. A second process created after the first is destroyed must see its receiver and all its locals as null, even when the earlier process left values in those cells. A recursion deep enough to exceed the limit must give exactly 15 lines, the marker with the right count, then 5 lines, and the outermost lines must name the right functions. A shallow trace must be unchanged in length. The innermost line must report the position of the instruction that raised the error. Finally, an installed describe hook must be applied to every real position and never to "none".